The UTF-8 output channel takes a raw OutputStream pointer plus a boolean that says whether it should delete the stream. Nothing in the type stops a caller from passing the wrong flag, and a mistake means a leak or a double delete. Callers already hold unique_ptrs that they have to release by hand. Ownership of the stream should be stated by the way the channel is constructed, not by a flag.

Right now TXmlCheckIesireUtf8 stores an OutputStream* with a swDetine flag, and its destructor deletes the stream when that flag is set. IesireStandard passes a freshly allocated HandleOutputStream with true. The report path in Verifica releases a unique_ptr into the constructor. The tests and the fuzzer mix owned and borrowed streams, and the only thing that tells the two cases apart is a positional bool. I'll replace this with two constructors. One takes a std::unique_ptr<OutputStream> and keeps it in an FDetinut member. The other takes an OutputStream& that the caller keeps alive.

The owning constructor delegates to the reference one. That way the buffer reservation and the BOM write live in one place, and FStream always points at the live stream. With a unique_ptr member the custom destructor goes away. There is one subtlety: when Goleste is called from the destructor, member destruction order matters. It is probably fine either way, since FStream is a raw pointer, but it deserves a look. Callers in Verifica, IesireStandard, the JSON, channel and tee tests, and the fuzzer all need updating. The owned-stream tests should keep a const observer pointer taken before the move. The tests should check that the BOM is written at once through a borrowed stream, and that a failing owned stream still raises on flush and is then freed.